A news link longer than an atom can hold gets cut by the handler, and the cut text is still accepted as a newsgroup name. That opens a group nobody asked for. Names beyond a sensible newsgroup length (80 characters) should not count as newsgroups at all.

IsNewsgroupName rejects only empty names, a leading or trailing dot, "..", and characters that are neither dots nor component characters. It has no upper bound on length. So when the handler hands over a link cut to kMaxHandedLinkLength, the truncated run of letters still passes as a group. The current test even pins this behaviour down: the single target's newsgroup comes out as kMaxHandedLinkLength minus five characters. I will cap the length inside IsNewsgroupName with a named constant of 80. I could try to detect truncation at the handler instead, but a cut name cannot be told apart from a real one there. A plain length bound is simpler, and no server uses names that long anyway.

The check is "greater than", so exactly 80 characters is still allowed. The header comment for IsNewsgroupName needs to state the 80-character limit. The test should show that 80 a's split into one target with an empty second field, and that 81 a's yield no targets. It should also show that the cut link still parses as kTargets but yields no targets, which replaces the old test.